The shared printer keeps a "Selection" print range chosen in one viewer. A viewer with no selection then opens its print dialog on Selection, and the print may not come out as "all". Separately, the C/POSIX locale gets metric margins, though it names no country. Viewers without a selection should print everything. Unknown and C locales should use the US inch margins.

PrintWithDialog hands the dialog the shared printer from SharedPrinter(). After the dialog, it builds the PrintJob inline from printer.printRange(). If another viewer left the range at QPrinter::Selection, this viewer's dialog starts there even though PrintSelection is disabled. The Selection case then copies selectionFirst/selectionLast, which are -1 here. I'll reset Selection to AllPages before the dialog when there is no selection. I'll also move the job construction into a function so that a Selection that still comes back with selectionFirst < 0 falls through to All. Both helpers get declared in the header so a test can drive them without a dialog. The copy-count and busy-cursor handling stays in PrintWithDialog.

For margins, main and OpenText both test QLocale().measurementSystem() == MetricSystem. Qt reports C as metric, so I'll add a predicate that excludes QLocale::C and use it at both call sites. Tests should cover the Selection carry-over across two viewers. They should also check C, en_US and de_DE, and that ReadSettings with C yields the inch defaults 780/590.